Saving a recovery entry whose translation text is very large means converting the whole UTF-8 text to CP932 at once. That needs memory for a full converted copy. It should be possible to convert and hand on such text a piece at a time, with output byte-identical to converting it whole.

Today the header offers only the reverse direction in pieces: Cp932ToUtf8Pieces cuts Shift-JIS into chunks and appends each UTF-8 piece. In the other direction, Utf8ToCp932 works only on the whole text. The recovery writer wants to stream the edit text, so I need a UTF-8 to CP932 counterpart. Its consumer must be able to refuse, and the refusal should stop the work, so the callback returns bool and the function returns false when stopped. That is unlike the void append in the Cp932 version. Cutting is simple: take about `chunk` bytes and then move the cut forward past any continuation bytes (10xxxxxx). A piece then never begins mid-character, and the joined conversion should equal the whole conversion. The earlier test of cutting before lead bytes suggests this holds, even for malformed input.

A chunk of 0 has to become 1 so the loop still moves forward. Empty input calls take zero times and returns true. Tests should compare the joined output against Utf8ToCp932 for every chunk size. They should also check that a refusing taker stops the loop after exactly the refused call.